The unit tests for the persistence code do not build or run on Windows. They make scratch folders with POSIX-only calls and include POSIX-only headers. Some tests also check Unix mode bits or rely on making a folder read-only, and neither exists on Windows. We want the suite to compile and pass on Windows as it does on Linux. Checks that have no Windows meaning should be skipped or left out, and should say why. On POSIX systems the coverage must stay the same, so the port does not weaken the tests there.

Today the TempDir fixture builds a template under fs::temp_directory_path() and passes it to ::mkdtemp. The file includes sys/stat.h and unistd.h. Two tests call ::stat to check mode bits: the file written by WriteFileAtomic must be 0644, and the folder made by MakeDirs must have all owner bits. FailureKeepsTheOldFile skips when ::geteuid() is 0, then makes the folder read-only so the atomic write fails, and checks the old content survives. mkdtemp, geteuid and these headers are missing or mean nothing on Windows, so the file will not compile there.

Other test files have the same scratch-folder boilerplate, and some also set environment variables. So I'll use one shared helper, testing::MakeScratchDir from ../support/portable.h, rather than a #ifdef in each fixture. It returns an empty path on failure, which the fixture should assert against, like the old nullptr check. Because the fixture sits in zandik::persist, the unqualified name testing resolves to zandik::testing. The helper probably needs to be defined there, apart from ::testing, and I should check that.

The POSIX headers go behind #ifndef _WIN32. The mode-bit checks are compiled only off Windows, since Windows files and folders have no such bits. The rest of each test, such as the single-entry directory count and the second MakeDirs call on an existing path, still runs everywhere. I can't port FailureKeepsTheOldFile as it stands, because a Windows folder has no write bit to clear. I'll use GTEST_SKIP there with a message that points to tests/windows, where the failure is forced by holding a file open, and keep the POSIX body unchanged in the #else branch. I'd rather not fake a failure through some other route here, because that would test a different path.

TearDown still calls fs::permissions to add owner_all before removal. That is portable through std::filesystem, so it stays. I need to check that the helper creates a unique folder on Windows, so parallel runs can't collide. On POSIX the tests should pin down the same behaviour as before: exact content, mode 0644, no leftover temporary, and old content kept after a failed write.